The diff tab of the publish screen does not cope with large diffs. Every changed object becomes its own section with a widget for each field, so a diff of tens of thousands of changes takes a long time to build and uses a great deal of memory. Flipping the stale flag rebuilds the whole listing, which throws away the reader's scroll position. The tab should open a very large diff as quickly as a small one and stay responsive while scrolling. The changes should only be laid out again when a different diff arrives, and the reader's place should survive a stale notice. Values must still appear exactly as written, markup included.

Today `DiffTab::refresh` turns each `cv1::ObjectChange` into a `VelmoraSection` titled with type, id and kind, and adds labels per field for the name, before, arrow and after. It does this for every change in `diff.changes()`. The rebuild is guarded by a string in `m_built` made from `diff_hash`, the change and access-change counts, and a "stale" suffix. A busy notification is therefore skipped, but a flip of the stale flag discards the whole scroll content and builds everything again. With twenty thousand changes of three fields each, that means well over a hundred thousand widgets. The cost lies in both the count and the rebuild, and the rebuild also resets the scroll bar.

I want the changes drawn by a single widget that paints only what is in view. Its layout can be a running sum of fixed heights: a title line, a gap, a box of equal-height field lines (or one "No field changes." line), and a gap below. Finding the first visible change is then a binary search over a vector of tops, and the total height is the last entry. Virtualizing with a model/view list would also work. But the rows have variable height per field count, and the look is easier to match with a custom painter that uses the theme's group fill, separators and text recipes. Long values are elided with "…" and shown whole in a tool tip. Painting text draws markup as literal characters, so the plain-text guarantee holds without a label format setting.

The string key is also the wrong identity. Two diffs can plausibly agree on hash and counts and still differ, and I would rather not compose a key at all. The store is the place that knows when it replaces the diff, so `PublishStore` gets a revision counter that `loadDiff` increments after assigning `m_diff`. The tab then remembers a pair of revision and stale flag. A stale change rebuilds only the head parts above the listing, such as the baseline line, the stale banner and the impact section. The listing itself is reused and lays itself out again only when the revision moves. Because the listing widget and the scroll content stay in place, the scroll position is kept.

Edge cases come next. When there is no diff, or there is an error, the tab shows the empty or loading state and drops its head and listing pointers, so the next diff recreates them. An empty diff still shows "No changes." in the head. A change with no fields needs its own line height. Old head parts must be removed and deleted through the event loop, which is why the banner only disappears after deferred deletes are processed. `fieldColumnWidth` moves into the listing and no longer belongs in the tab's file.

The tab needs an accessor for the listing, and the existing `DiffAndImpactShowEveryCase` test can no longer find change titles among labels. Instead it should ask the listing for the texts of each change in reading order. That covers the changed channel with "(empty)" before and "<b>News</b>" after, and the added bundle with "No field changes.".

A new test should build a diff of 20000 changes and check the following. The count is right, and the last change's rect ends at the listing's height. A grab at the top paints from 0 up to fewer than 50 changes, and one at the scroll maximum paints through the end. A validation starting leaves the baseline widget the same object. Marking the diff stale shows the banner while keeping the same listing and the same scroll value. A later single-change diff relays out in the same listing with a count of 1 and clears the banner.